In the score-of-zero result test, the checkpoint at 3833 ms checks "score not yet complete" and "timeline still at 3833" as two separate assertions. A failure shows only one half of the state. It should report both values together so a regression is easy to diagnose.

Right now, after RunUntil(3833), the test asserts that Result.complete[result::kScore] is false and, separately, uses EXPECT_DOUBLE_EQ to check that Result.timeline equals 3833.0. These two facts describe one moment: the digit has not landed yet and the timeline has not jumped. When only one assertion fires, the output hides the other value, which is the part needed to tell a late completion from an early jump. I want to compare both as a single pair against (false, 3833.0) so any mismatch prints both.

To build the pair I cast the complete entry to bool and read timeline with load(). Both fields are probably atomics or proxy references that make_pair cannot copy or compare directly, and I should confirm that. The pair comparison uses exact double equality, so the 4-ULP tolerance of EXPECT_DOUBLE_EQ is lost. 3833.0 is exact and probably comes straight from the run time, but I should check that no arithmetic can leave it slightly off. The later checks at 3834, including the EXPECT_NEAR on the eight-step jump, stay as they are.